The struct that describes each line of the dial data file is named LineSpec, and every place that handles one of its entries calls the variable `spec`. The name undersells what an entry does. Each one carries the rules for its line: when it is present, from which file version, how it is read and checked, and how it is written back. Reading and writing code in this file is hard to follow because of that. Please give the table entry type and its variables a name that says what they are, and keep the file format and the dialog behaviour exactly as they are.

The table kLines holds 62 entries of the per-line struct. Each entry has the line's number, a Presence value, the first file version that has the line (since), a Kind, the control name, label data, an exit routine and a member pointer into DisplayOptions. Several places take one of these entries by const reference and call it `spec`. The function present() decides from the Presence case, the option states and the full/extended flags whether a line appears. acceptable() rejects bad integers for ClockType and LastCommand. isExtendedLine() and label() also take an entry. The readLine lambda and the main loop in parseDialFile use one, as do the value lambda in buildDataLines and the apply lambda and the loop in readDataFile.

The trouble is only the vocabulary. "Spec" suggests a passive description of the format, but these entries decide things. They decide whether a line is read or skipped for a given version, whether a value is acceptable, and which control or menu flag it drives, including the special handling at line numbers 18 and 43 in readDataFile. Calling them rules matches how the code uses them. So I rename the struct to LineRule and every `spec` variable to `rule`, and leave the fields alone. Names like presence, since, kind, control, exit, other, instant, menu, labelMessage, labelArgument, fixedLabel and inShortListing already read well under the new name.

I could keep the old name and add a using alias, or rename only the type and leave the variables as `spec`. An alias would leave two names for one thing in a file that is mostly one big table plus the loops over it. Keeping `spec` variables of type LineRule would leave the same mismatch in every body that reads a field. A full rename inside the file is small and mechanical, and it is consistent.

Edge cases to watch. Inside the lambdas I need `rule` not to shadow anything already in scope. In buildDataLines, `value` is both the lambda's name and the name used inside the time lambda. In readDataFile, apply already takes a parameter called `value`, so adding `rule` next to it is fine. I should check that nothing in those scopes is already called `rule`. The member-pointer expressions `s.display.*rule.menu` and `d.*rule.menu` parse the same way as before, since `.` binds tighter than `.*`. The std::array template argument must change together with the struct name, or the table will not compile.

Other files may refer to LineSpec if it is declared in a shared header or used by tests. The struct sits in what looks like file-local code next to kLines, but I still need to search the project for LineSpec before settling on this. Any comments or documentation that mention the old name should follow too.

Behaviour must not change at all. A useful test writes a dial with buildDataLines in both short and full mode, with and without the extended flag, and checks that the produced lines match what they were before. It should also read files of older versions through readDataFile and confirm the same controls end up set. If such round-trip tests already exist, they should pass untouched. Beyond that, a clean compile is the main check, because a missed occurrence of the old name can only show up as a build error.